When a service replies with a JSON body that is just a number written as a fraction, such as "1.0", the client shows it as "1". The fraction form is lost. Only the JSON text itself still tells a whole fraction apart from an integer. A reply of 1.0 should read "1.0" and 1 should read "1". Other JSON replies should come out as they do now.

Today interpretReply parses the body with parseJson and turns the decoded QJsonValue into text with jsonTextForm. A QJsonValue number is only a double, so "1" and "1.0" decode to the same value, and jsonTextForm gives the shortest form, "1". The difference is gone once the text is decoded, so jsonTextForm can't fix it alone. The fix needs the source text. I'll add a helper that takes the raw JSON text and parses it the same way. When the top-level value is a number, it looks at the trimmed token. A plain optional-minus integer that fits in a qlonglong prints as that integer. Any other number, with a point or an exponent, or an integer that overflows, goes through decimalText.

Non-number values still go through jsonTextForm. Numbers nested in arrays or objects are probably still re-encoded, so a whole fraction inside them would still lose its form. Parse failures still pass their problem text through. interpretReply switches to the helper, and the header declares it. A test pins down "1.0" staying "1.0", with "2.50" still giving "2.5".